The players' state reader reads every retained state once, reports it, and then ignores all further messages. A page or service that shows the fleet cannot follow it live: it must poll or reconnect to learn that a player's state changed or went away. A caller should be able to ask the reader to keep telling each later state change, including removals, after the first full listing.

Today StateReader subscribes to the filter, has the broker echo a marker, gathers every state until the marker comes back, sets m_done and emits finished(). After that the messageArrived handler returns at once for anything it gets, so later publications are lost. The listing logic is sound, so I keep it and continue after it only when the caller asks. That choice has to be made at construction: a mode that defaults to reading once, so existing callers behave as before, with a flag that is set only when the marker returns. Starting to watch at the marker, not earlier, means finished() always comes before any change signal and nothing is reported twice.

Once watching, I map the topic to a player with FleetTopics::playerOfState and skip topics that give no player, such as the marker. A message with a payload is reported as changed with the seen state, and an empty retained message as removed. A test should check that Once mode stays silent after finished(), that a publish after listing emits changed, and that an empty retain emits removed.